The printer settings screen builds its list of discovered printers from hand-made tile widgets inside a scroll area. Every time the shown devices, the connected printer or the selected connection type change, all tiles are torn down and rebuilt. This needs snapshot bookkeeping so that a tap is not lost to a redraw. The list should update without that churn and still report which device was tapped.

Right now _renderDevices compares the controller's devices, the connected device and the selected type against cached copies (_tilesShown, _shownDevices, _shownConnected, _shownType). It rebuilds the tiles in _deviceTilesLayout only when something differs, because a rebuild in the middle of a press drops the tap. That guard is fragile, and it keeps duplicate state in the header. I'll move the data into a model, PrinterDevicesModel, fed by show(devices, state), and display it in a PrinterDeviceList view that takes the place of the QScrollArea and QWidget pair and keeps the "deviceTiles" object name. A view over a model updates its rows in place, so the snapshot fields and the std::optional and QList includes can go. The header only needs forward declarations of the two new classes. Taps come back as deviceTapped(row), which I map to _tapDevice(_devices->device(row)). The type icon helper moves to a shared printerTypeIcon so _renderStatus and the list use the same glyph.

The tests can no longer find TapFrame children. They should read rowCount and role data, for example the display name and AddressRole, and tap at visualRect centres. The existing tests already check tile counts across scans and type switches, and the names and addresses shown. I also want a test confirming that a tap still triggers a connect after the list refreshes.